The fit search's all-set byte test, which lets it skip eroding candidate rows that cannot hold a fit, never runs on the last row of a block of core rows. Every candidate row that starts a block is therefore eroded in full, even when the test could have ruled it out. On boards where most rows pass the test anyway, the test is pure overhead and the search gets slower than plain erosion. I want the test to reach across block boundaries and the search to stop paying for the test when it rarely helps. The fits found must stay exactly the same.

Today the band loop packs board rows into `next` while eroding candidates from `block`. After it packs a row that is the next candidate's last, it calls `packRowsUntilFull` to find out from all-set bytes whether that candidate can possibly fit. Two things stop this at the block's end. The cheap path is forced whenever `i + 1 == height`, and the run of rows is capped at `height - 1 - i`. Both exist because the kernel is handed `block + (i + 1) * words`, and at the last row that pointer would run past the block. To match, `open` is reset to true on every swap, so a row starting a block is always eroded. On boards with many blocks, every such row goes untested.

I'll give each of the two scratch blocks `kMaxTileWords` extra words, and fill the tail after `height * words` with all-set words in both `block` and `next` before the loop. Below the last row of a block, the board under the next candidate is then just the next block's rows ANDed, and an all-set row is the neutral element for that AND. With that in place I can drop the `i + 1 == height` exclusion, let `rows` run up to `height - i`, and stop resetting `open` at the swap. The flag computed for the boundary row now carries into the new block. I still need to check that neither `andUpwards` nor `packRowsUntilFull` writes into that tail. The fill happens only once per band, and the swap relies on both buffers keeping their padding.

The second part is about cost. Where most tested rows come back open, the test rarely saves an erosion and costs extra work. I'll count `tested` (rows passed through the test, by `packed`) and `opens`. Once `4 * opens > tested + kTestedRowsBeforeGivingUp`, the loop falls back to plain `packAndInto` for the rest of the band. The slack of 32 keeps a few early opens from switching the test off. Reading the condition exactly: after 32 tested rows the cut-off is only loosely "more than a quarter open". I considered probing a fixed sample first, or deciding per block. A running ratio is simpler, needs no extra pass, and is reset per band call because the counters are locals.

Edge cases. With `grid_.rows.step` other than 1, `rows` stays 1, so only the boundary exclusion and the give-up change for that path. When `fullBytes_ == 0`, nothing changes. The `last - r` cap still bounds runs near the end of the band. The first candidate row of a band still starts with `open = true`. Once the test is given up, every later row goes through `packAndInto`, which sets `open = true`, so candidates are never wrongly skipped.

Tests should pin down that the fits found are identical with the test active and with it disabled. That check should cover boards where candidates begin exactly at block starts, tiles as wide as `kMaxTileWords`, both unit and larger row steps, and bands whose height is not a multiple of the block height. I also want a board where nearly every row is open, so the give-up triggers partway through a band and results still match. A sparse board should keep the test on throughout.